The console listing has no way to skip folders for a single run. The only exclusions are the ones saved in the "Exclude folders" setting. Users want to pass folder masks with --exclude MASK, and to read them from a file with --exclude-from FILE. These masks should add to the configured ones, not replace them. This matters for scripted and one-off runs where editing the settings is awkward.

ConsoleSession::List builds a RunTarget from m_session.BuildRunTarget and then applies command-line overrides such as --hash to target.options. The console arguments now carry excludeMasks and excludeFromFiles, and ListingOptions has m_strExcludeMask, which ScanFilterFor passes on as the scan filter's excludeMask. The session still ignores both argument lists. I plan to collect them into one mask string with JoinMasks. For each file, I read it with ReadWholeFile from platform/file_io.h and turn it into a mask with ExcludeMaskFromLines. Then I append the result to target.options.m_strExcludeMask, so the configured exclusions stay and the run adds to them instead of overriding them the way --hash does.

I gather the masks early, before the checked-dir list is built and the ConsoleHost is created, so an unreadable file stops the run early. In that case I print "cannot read the exclude file '…'" and return kExitFailed. Tests should cover these cases: masks from several --exclude options and files are joined with ";", and nothing is added when none are given; a missing file gives the failure exit; comment and blank lines in a file are ignored; the configured mask comes first in the joined result.